When the settings store cannot answer, the registry's "does this value exist?" check probably just says no. That happens if a stored value is damaged, another program holds the store locked, or the file itself is corrupt. A caller then takes the failure for a fresh store and writes its own defaults over another program's settings. Only a value or key that is truly absent should be "no". A store that cannot tell should raise, as a read does. The error should carry a Portuguese message and a last-error code that tells "damaged" apart from "locked".

Reading a value that cannot be read already raises. The existence check probably folds every failure into false. That is wrong for a caller that treats "not there" as permission to write first-run values: a locked or corrupt store then looks empty, and our defaults replace what another program stored. The check has to tell "absent" apart from "unknown". Only "absent" may be false; "unknown" has to fail the same way a read fails. That means an exception whose message a user can understand, and a last-error code. The code is ERROR_BADDB for damage and ERROR_BUSY for a lock.

I am not adding a tri-state return or an out-parameter. That would push the decision onto every caller, and the callers that forget would fall back to the same silent "no". Raising keeps existing call sites correct by default. One case must keep its current answer: a TRegistry that never opened a key, whose OpenKey with create set to false also fails, should still answer false. Nothing there is unknown.

The test pins three failures in sequence on one registry. First, a value whose stored data is the text 'two' where an integer is expected: the message contains "danificado" and the code is ERROR_BADDB. Second, the store is closed with test::CloseSettingsStore and reopened after a second sqlite connection takes it with an exclusive locking mode and an open exclusive transaction: OpenKey fails, and the check then raises "bloqueado" with ERROR_BUSY. Third, that connection is released and the file is overwritten with 8192 bytes of junk: OpenKey fails again, and the check raises "danificado" with ERROR_BADDB. The edge case I care about is that a failed OpenKey must leave enough state behind that ValueExists reports the store's trouble, rather than acting like the never-opened registry.

The cases share the holder handle, so their order matters. A small reopen helper keeps the close-spoil-reopen steps in one place. The test needs sqlite3.h for the holder and functional for the case table. Last error is reset to 0 before each case, so each code is checked on its own. The implementation changes live in the registry and store code, and those raise paths still need a look.